On screens that handle Enter themselves, such as the entry grids, the Enter-as-Tab filter is not installed. There a focused push button outside a dialog ignores Enter, so a bookkeeper on the journal entry screen must press Space to save. Enter on a focused push or tool button should click it in every window of the program. A held Enter must click only once, so a document is never saved twice. A check box or option button should still not be toggled by Enter.

Today the only place that makes Enter click a button is the EnterAsTab event filter. installEnterAsTab puts it on every child widget of a screen. Its eventFilter checks for Return or keypad Enter with no other modifier, then skips item views and text edits. For a QAbstractButton that is neither a QCheckBox nor a QRadioButton, it clicks the button unless the key is auto-repeat or the button is disabled or hidden. Screens like the journal grid never get this filter, so their Simpan button relies on QPushButton's own Enter handling, which outside a dialog does nothing. Installing EnterAsTab on those screens is the wrong fix, because it would turn Enter in their fields into Tab. Instead I'll pull the Enter test, the clickable-button test and the click-once logic out into shared helpers. A second small filter, EnterOnButtons, will use them to handle only the button case. It is installed once on the QApplication through installEnterOnButtons, called in the program's main and in the test main. EnterAsTab reuses the same helpers, so both paths behave alike. On screens that have both filters, EnterOnButtons runs first, because per-object filters run after the application-wide one. The application filter clicks the button and swallows the key, so there is still one click. The journal test can press Return instead of Space to save. A new test pins down that Return and keypad Enter each click once. It also checks that an auto-repeat press adds no click and that Enter leaves a check box unticked.